Whenever a modal window closes, the keyboard should return to the control that had it when the window opened. That control lives in the window that owns the modal one, and this should hold with or without a window manager. Today the colour picker's "Altri colori..." dialog, message boxes, file dialogs, help, print and other dialogs each arrange this on their own. Any dialog that forgets does not get the behaviour.

Right now the colour picker wraps QColorDialog::getColor in a KeysBack taken from itself and calls giveBack afterwards. TaskDialog, FileDialog, fHelp::exec and the many KeysBack::exec call sites do the same by hand. There is also a ModalWatch event filter that already records the keys of every modal window as it shows and gives them back as it hides. It ignores shows and hides that the window system reports. On Show it builds KeysBack(nullptr), which probably takes the keys from the active window. The hand-written wrappers exist because of that.

I'll have ModalWatch build KeysBack(window->parentWidget()), so the keys come from the owner, and from the active window only for a modal window with no owner. Then every per-call wrapper can go. That covers the colour picker, TaskDialog, FileDialog and fHelp::exec, which fHelp's header must also stop declaring. KeysBack::exec goes too, and its callers go back to a plain exec(). I'd rather have this single watcher than keep wrappers that are easy to forget. Tests should open a modal child from a focused control, close it, and check that focus returns to that control. They should also cover a modal window with no owner.